When saving or recomputing fails, pricebook and the main window report the error in whatever language the system's C library uses, usually English. The program's users read Japanese. System error reasons and file-kind complaints should be shown in Japanese, whatever the locale.

At the moment SystemErrorText simply passes std::strerror's text through fromLocal8Bit. The test for pricebook's full-disk recompute expects exactly that, so its expected stderr line is built from strerror(EFBIG). I plan to make SystemErrorText look the error number up in a fixed table of Japanese reasons, with EFBIG as ファイルが大きすぎます. An unknown number will still show the system's text, shown beside the number, so no error ever turns up blank. I prefer a fixed table over depending on installed locale catalogs. Those would differ from machine to machine, and tests could not pin down the wording.

That means this test has to expect the Japanese literal in place of strerror. Other tests change in the same way: the atomic-file kind reasons, the full-disk checks in the main window, and the pipe check, which now looks for 名前付きパイプ. A new data-driven test should cover the numbers a save or a load can meet, plus one fallback case such as EDOM.